When someone uses Open Settings and picks a named pipe (a FIFO) instead of a normal file, the window freezes. It stays stuck until some other process writes to the pipe. An empty settings file should also be turned down cleanly. In both cases the window should stay responsive, nothing in it should change, and one message should explain the refusal in the usual form. For a pipe the reason should read "it is a pipe, not a regular file". For an empty file it should read "the file is empty". Users should never be left with a hung window because of what they chose in the file dialog.

Today openSettings calls readSettingsFile(path) on whatever path the dialog returns. On Unix, opening a FIFO for reading blocks until a writer appears, so the GUI thread hangs inside that call. The reading's error is already passed into the message "The settings were not opened from %1: %2. Nothing was changed.", so the only gap is that the reader never refuses to open the path.

I prefer to tell the reader up front that this caller accepts only regular files, by passing SettingsSource::RegularFileOnly. The reader can then decide before any blocking open and report "it is a pipe, not a regular file" through the error path that already exists. The call site stays a one-liner. Other callers that may legitimately read from non-regular sources keep their behaviour unless they opt in. The details of the reader itself, meaning how it checks the file type without blocking and whether the empty-file reason comes from there, still need a look in that file. Probably the check has to run on the path before open, or the open has to be non-blocking.

The test should cover both an empty file and a FIFO through the same path. It sets an unusual window state, clears the messages, triggers OpenSettings, and then asserts that the state is unchanged and that there is exactly one message with the right reason. For the FIFO, the test itself must not hang if the fix regresses. I need a small Unix-only helper that creates the FIFO and, if a reader blocks, opens the write end so that the read returns. The helper must also record whether that rescue happened, so the test can fail with "the window waited for a writer" and not simply pass late.